The Troubleshooting and Remote Assistance pages in the settings menu share one commit handler and one tap handler. Each handler checks again which of the two pages it was called from before doing anything. The page table already knows which page a row belongs to, so this check repeats work. It also makes it easy for an edit meant for one page to reach the other.

Each page should have its own handling that deals only with that page. Users should see no change: event-log commits, the Remote Assistance "unread" and network-row behaviour, and the Reset tap should all work as they do now.

Today `troubleshootingPages` builds one `commit` lambda and one `tap` lambda and registers both on the `kPageTroubleshooting` row and the `kPageRemoteAssistance` row. `commitTroubleshootingItem(page, item)` first returns if `page` or `item` is null, then branches on `page->id()`. On Troubleshooting it handles two rows:

- `kRowLogLevel` sends the chosen level through `changeSyslog`, but only when `unitHolds` says the unit is not already at that level. After the write it calls `rememberUnitWord`, guarded by a `QPointer`.
- `kRowLogAddr` sends the address text, and any failure stays silent.

On Remote Assistance it clears `kUnreadProperty`. For `kRowRemoteNetwork` it also calls `setReadOnly(isReadOnly())` so the red marking of an interface that was not offered goes away. `tapTroubleshootingItem` checks the page id and the row id, and calls `showSelection` only for `kRowReset` on Troubleshooting.

The cause is that the handlers are grouped by source area rather than by page. Since each `SettingsPageRow` already carries its page id, the `page->id()` branches only repeat what the table expresses. I want each row's `commits` to call a function that handles just that page's items.

I'll narrow `commitTroubleshootingItem` to take only the item and keep the two log branches. I'll move the Remote Assistance body into a separate item-only function and register it only on that row. The `page` parameter goes away because neither body uses it once the page check is gone.

The Reset tap is a single call, so I'll put it inline in the Troubleshooting row's `taps` lambda and drop `tapTroubleshootingItem` entirely. Remote Assistance then gets no `taps` at all. That matches today's behaviour, where a tap on that page fell through the page check and did nothing. I still need to confirm that a row with no tap handler is tolerated by whatever dispatches taps.

I considered keeping one function per source area and only removing the null checks. That would leave the cross-page branching in place, which is the thing causing the confusion. The split also matches the same regrouping in the coding and Ravenna areas: the auto-bit-rate commit is now separate from the codec commit, and the Ravenna commit is being split the same way.

The new functions drop the `!page || !item` guard and call `item->id()` directly. That is only correct if the dispatcher never passes a null item, so I need to check the caller that invokes `commits` and `taps` before relying on it. The `QPointer` guard around the log-level write stays, because the page can close while the write waits for the unit. The header declarations must change to match:

- The signature of `commitTroubleshootingItem` changes.
- A declaration is added for the Remote Assistance commit.
- `tapTroubleshootingItem` is removed.

I also need to search for any other callers of the old two-argument forms.

Tests should pin down that behaviour is unchanged:

- Committing a log level the unit already holds sends nothing; a different level sends one `changeSyslog` with the level key.
- Committing the log address sends the row's text.
- On Remote Assistance, a commit clears the unread property on any row and re-applies the read-only state on the network row.
- Tapping Reset on Troubleshooting opens the selection.
- Tapping any row on Remote Assistance has no effect.